When the fine pass of the frame search finds nothing within the allowed misread count, the returned frame can still have its centre moved to an average of candidates that failed. A failed search should not shift the frame's centre this way.

`Search` runs a coarse scan with a relaxed limit, `kCoarseSlack * most`. It then resets `ties`, `sum` and `best = most + 1` and runs a fine scan around the coarse result. Afterwards it averages `sum` over `ties` into `frame.Centre` whenever `ties > 0`. If the fine scan only finds candidates at the `most + 1` sentinel level, `ties` can probably still be positive. The centre then becomes an average of failing frames, even though the function returns a failure count. I am adding `best <= most` to the averaging condition, so the centre is only refined on success.

I am also moving the coarse initial value of `best` into its declaration. The `most + 1` value it held before the coarse reset was never used. The fine-scan reset stays. I considered clamping how `scan` counts ties instead, but the guard at the use site is narrower and leaves the coarse averaging behaviour alone.

A test should force a fine scan whose best misread count exceeds `most`. It should check that the return value is above `most` and that `frame.Centre` is not an average of those candidates. A second test should check that a successful search still averages tied centres.